Several menu actions can only be reached with the mouse: Quit, Config, Abort, Resign, the debug window, the moves history, engine info and About. The colour window that appears when a game starts also has to be clicked. A keyboard-only player therefore cannot play a full session. Every menu action should have a key, and the colour choice should be answerable from the keyboard. This matters for players who do not use a mouse.

Right now `CEventReceiver::OnKeyInput` handles only a few menu shortcuts: F1, Escape for help, Ctrl+Z, Ctrl+N, Ctrl+S, Ctrl+O and F11. Every other menu item can only be reached by clicking. I plan a small table that maps each remaining command to a key and a Control flag, and sends matches to `OnMenuCommand`. That seems better than a long chain of ifs. The table goes after the F11 branch and before the plain-letter handling for hint, review and camera. Plain keys such as M and I must be skipped while `IsTypingText()` so text fields still get them. Abort runs only when the state is `LocalGame`, like its menu item. Ctrl+R for Resign and plain R for the review differ only in the Control flag.

The colour window opens with no focused element, so I will focus the WHITE button. Irrlicht buttons probably respond to Enter and Space when focused, and Tab moves between the choices. One catch: `CBoardCursor::OnKey` reacts to keys during a `LocalGame`. It has to give way whenever the focused element sits inside a window or message box, including the quit confirmation. Otherwise it may steal keys meant for those dialogs.

The test should post real key events through `device->postEventFromUser`, with a press and a release for each. It should check that F3 and M toggle their windows and that F2 opens the config window. Ctrl+E with no game must leave the state `Idle`. After Ctrl+N, Enter should pick White and start a local game. Ctrl+E should then return to `Idle`, and Ctrl+Q should bring up the quit confirmation.